The range legend on the map can grow after it is placed: switching on the minimum class, or picking a variable with more classes than the last one, adds rows. It then runs past the map's edge and its last classes are hidden. Every legend should stay whole inside the map when it grows. A legend that already fits should stay where it is.

Right now, after the earlier branches, ShowLegend pulls a legend back inside the map only when the map is visible and `bottomRight` is false. That case is the bar legend, which grows a row per variable shown plus the "> " entry. The range legend takes `bottomRight`, so it never reaches this clamp. Once placed, it stays put even when its picture gets taller. I will drop the `!bottomRight` condition so every legend is clamped to the map's width and height minus the picture and the 4-pixel margin. The move still happens only when the clamped point differs from the current position.

`PlacedAt` records where the drawing last placed the legend, probably so a legend the user dragged can be told apart. If the clamp moves a legend that still sat at `PlacedAt`, I update `PlacedAt` to the new position. Otherwise the drawing's own nudge would look like a user move. A legend the user moved elsewhere keeps its old `PlacedAt`. For tests, the KMZ GUI test should check that the legend is visible and lies within the map image after each variable or minimum-class switch.